The identification evaluation test simulates amateur measurement sheets, but its ground truth is only the main curve of each grade. That curve is read through the same interpolation the identifier uses. The permeability table now keeps several published editions of a grade, since makers revise their tables and a core of either making may be in hand, and the test ignores all but the first. The evaluation should draw sheets from every published edition for iron powder and for Fair-Rite, leaving models out. It should read the truth independently of the identifier. It should hold iron powder to the same 90 % first-choice bar as ferrite.

Today the evaluation loops over materials, looks up `curves.curves[m.grade]`, and skips ferrites that are modelled or not made by Fair-Rite. Every iron-powder mix gets in, modelled or not. It then draws 12 sheets per grade on random sizes of the family, and `simulate` reads the truth with `curveAt`. Two things bother me. First, `curveAt` is what the identification itself uses to read a curve, log-log with flat ends. When the simulated truth comes from the same interpolation, the test cannot catch a mistake in that reading. Second, the table now carries editions: `curveEditions`, `editionCurve` and `editionPublished` exist, and a grade like 43 has two published editions. Only the main one ever becomes a truth.

For the first problem, I'd rather write a small local `truthAt` than reuse `curveAt`. It is linear in log f on the real and imaginary parts, not log-log, and it is held at the ends. The differing rule is deliberate: at points of the table both agree, and between them the identifier has to cope with a plausible but different reading, as a real core would. `truthAt` returns a value, not an optional, so the `mu->` uses in `simulate` become `mu.`. The end test uses `<=` and `>=`, so the search loop only runs strictly inside the curve and `i` stays in range. A single-point edition hits the end branch.

For the editions, I first collect (material, curve) pairs. For each material I walk `curveEditions(curves, m.grade)`. I keep an edition when `editionCurve` is non-null and `editionPublished` is true, and when the material is iron powder or made by Fair-Rite. That keeps Fair-Rite's grade once, as before, and it now drops modelled iron-powder curves too. The shipped-table test expects -2 to be modelled, so -2 drops out. I shouldn't lean on it being the only one. If `curveEditions` hands back "" for a grade with no editions, `editionCurve` probably returns null and the grade is skipped. That is worth a check.

Sheet sizes matter too. Drawing only on arbitrary family sizes means a mix is rarely measured on a core the catalogue actually lists it in. I'll alternate: even k draws from `listed` (cores whose grade and family match), odd k from `ofFamily`, and I fall back to `ofFamily` when nothing is listed. Sheets per table become a named constant, `kSheetsPerTable` = 16. Because each edition now contributes its own 16 sheets, grades with two editions weigh more in the family score. That is fine, since either making is a real core.

The iron-powder threshold was relaxed to 0.80 with a comment about -6, -7 and -2 lying close in µ. With -2's modelled curve out of the truths and the published tables in, I'm raising it to 0.90 for both families. If that fails, it says something real about the identifier rather than about the test.

What the test should pin down: per family, at least 90 % right first, 98 % in the top three, and 90 % right with the paint chosen. These are now measured over every published edition and read by an interpolation the identifier does not share. The rng is seeded as before, so the run stays reproducible. The header comment should say the truth is every edition of the makers' published tables, read by the test's own rule.